When an option is mistyped, teselas-cli prints the error followed by the whole help text. The real complaint gets buried, even though a single line pointing to the right help would do. The help also overflows an 80-column terminal. Some lines in the static text are too long, and the part the program appends at run time is not wrapped at all. Every help should fit in 80 columns, and accented letters should count as one column each.

Today any failure from analiza goes to uso. uso prints the message and then dumps the command's whole help, and an unknown option is handled the same way. A word starting with "-" placed before any command reaches buscaOrden and is reported as an unknown command. I want a separate helper, opcionDesconocida. It prints the message and then one line saying to see "teselas-cli --help", or "teselas-cli ORDEN --help" when a command is given. It returns kUso so the exit code stays 2. For this the failure from analiza has to say whether it was an unknown option, so it probably needs a desconocida flag next to its texto, and that struct still needs a look. The dispatcher also has to catch "-x" before a command. A bare "-" does not count there.

For width, I shorten the long lines in the static help texts by hand. The appended anexo is only known at run time, so it goes through ajusta. ajusta breaks lines at spaces and counts characters instead of bytes by skipping UTF-8 continuation bytes, because "ó" or "ú" would otherwise inflate the count. It keeps existing newlines, and a single word longer than the limit stays whole. Tests should check the exact stderr text for unknown options, at top level and per command, including the --bogus=5 form. They should also check that every --help line is at most 80 characters.